The test helper that runs the program can only launch the tool itself, possibly behind a setup prefix. New fault tests need to run it under strace, or as an ordinary user wrapped around a command. They also need the real path of a built file, including when test programs are copied to another folder.

At present `run_tool` builds a shell line. The line changes into `dir`, adds `setup`, then always puts `tool_command()` as the program. `tool_command` picks the built binary, swaps in its copy under VANDREL_PROGRAMS when that variable is set, and prefixes VANDREL_RUNNER. Wrapping the program in strace already works through `setup`, since strace just precedes the command. What is missing is choosing a different thing to run, such as a preloaded library or another build. For that, tests need the VANDREL_PROGRAMS lookup separately from the quoting and runner prefix.

I will pull that lookup into `built_file`. `tool_command` then uses it, so its output stays the same. `run_tool` gains a `program` parameter that defaults to `tool_command()`, so existing callers don't change. The new fault tests should check that runs under strace and concurrent runs as an ordinary user still produce the right output.